Today every message a page posts to the bridge channel is copied out of the page's script engine as whole text, and only then parsed on the host. A page can post messages of any length, including ones that do not carry the invoke key. A flood of long messages therefore makes the host copy and parse large strings over and over. We want very long messages rejected cheaply. The page's own bridge should refuse an over-long command with a clear reason. When calls are dropped during a flood, the count should still be logged, once the flood's second is over.

Right now `on_page_message` takes the message as a `std::string`, runs `bridge::parse_page_call` on it, and hands malformed input to `drop_malformed`. A well-formed call goes to `deliver` with a `PageResponder` built on the stack. The window layer gets that string from the script result before the app ever sees it. So the whole message is copied out of JavaScriptCore whatever its size and whoever sent it. That is the cost a flood exploits.

I'm changing the handler to receive a `bridge::PostedMessage`. The window side backs this with a class that asks the script engine for the length and for a head slice without copying the rest. The bridge can then check length and key on a prefix and call `text()` only when it has to. The bridge now owns parsing and dispatch through `receive`. That means the app no longer builds the responder up front. It passes a factory that makes a `PageResponder` from the doc and id, only for calls that survive. I keep the `CallSource` built from the window label and current URI as before. The page script gets the same limit through `bridge_script(..., MAX_MESSAGE_LENGTH)` and rejects over-long commands before posting. An honest page therefore gets a clear error instead of silence.

Dropped calls are counted by the bridge, but the count line should come out after the flood's second ends, and nothing may call back into the app then unless I arrange it. So when `drop_count_due()` is true and no timer is pending, I start a 250 ms `g_timeout_add`. Each tick calls `flush_drop_lines()` and stays armed while a count is still due. Otherwise it clears `drop_lines_timer_` and removes itself. The destructor must remove that source, like `idle_`, so the callback never runs on a dead app. The check `!drop_lines_timer_` keeps it to one timer.

The existing page test that builds windows must move to the new handler signature and read `message.text()`. Tests should pin down a few things. An over-long message without the key is dropped without reading its full text. The script rejects a command whose text exceeds the limit. After a burst of drops, the count is reported once the period passes and the timer then stops.